The fuzz harness for macro areas and macro records only checks a record when the input is at least a full record long. Short inputs never exercise the record decoder, so the fuzzer has a hard time reaching individual record fields. Every input, however short, should be able to drive either the area decoder or the record decoder.

Right now LLVMFuzzerTestOneInput copies all of the input into a vector of exactly its size and hands it to CheckArea. Only when size >= kMacroRecordSize does it also call CheckRecord, and then on the first kMacroRecordSize bytes. So any input shorter than one record is only ever read as an area. The fuzzer has to grow inputs to full record length before it learns anything about record fields. Also, every long input feeds both decoders the same bytes, which couples what they explore.

I'll use the first byte as a selector. If it is even, the remaining bytes become the area, still copied into a vector of exactly their size so an overread is caught. If it is odd, the remaining bytes go into a zero-filled record buffer of kMacroRecordSize, truncated with std::min and std::copy_n, which needs <algorithm>. Zero padding is fine for records because their size is fixed, so there is nothing past the end to catch. An empty input returns at once. A one-byte input yields an empty area or an all-zero record, and both should still decode and round-trip. The existing round-trip checks inside CheckArea and CheckRecord stay as they are.